When the seek bar spans a whole trip, exporting a clip still marks only the open recording. Its times and length are the recording's, so the dialog and the seek bar disagree, and a stretch across the boundary between two recordings cannot be exported. In trip mode the export should use trip times and produce one clip covering every recording the stretch crosses.

Today OnExportClip fills ExportClipSetup with m_player->GetPosition() and GetDuration(), which are both relative to the open recording. In trip mode the seek bar shows trip time, the recording's offset plus the position, over m_trip.durationMs. So the dialog opens on the wrong marks, and it can only ever describe one file. I'll pass m_trip in the setup when m_tripIndex >= 0. I'll set the position to seekBarOffsetMs() plus the player position and the duration to the seek bar's length. That length is computed the same way in setUpSeekBar and ShowSeekBarPosition, so I'll factor it into seekBarDurationMs() and use it everywhere instead of repeating the ternary. The dialog then has to turn trip marks into per-recording spans with TripSpans. It names the output after the first span's recording, and it shifts the reported start by that recording's offset. With no trip it keeps the single span.

A test should open two back-to-back recordings, switch to trip mode, and mark 4 to 8.5 s across the 6 s boundary. It should check that "to" defaults to the trip's end of 12 s and that the suggested name is the first recording's. It should also check that both camera streams hold 45 frames, the MKV lasts about 4.5 s, and a GPX is written.